The play director's cameras and talent cards are spawned with two rules: they appear wherever asked regardless of overlaps, and they are transient, so they last one Play and are never saved with the level. Today the engine side and the headless host each restate these rules on their own, and the host only records transience. Both worlds should follow one shared definition, so the host can be checked against the engine's behaviour.

Right now the play world interface only describes the rules in prose: SpawnCamera and SpawnTalentCard say "always spawned, transient". The engine implementation hard-codes AlwaysSpawn and RF_Transient in MakeSpawnParameters. The host actor has a lone bTransient flag set by SetTransient, and it has no record of overlap handling. The two implementations can drift apart, and a host test has no way to assert the overlap rule. I want one definition next to IOrvixPlayWorld: a small struct with bIgnoreOverlaps and bTransient, plus a constexpr PlaySpawnRules instance. The interface comments then point at it instead of restating it. I'm keeping it a plain constant rather than a per-call parameter, because the director never varies the rules and a parameter would only invite callers to pass something else.

The engine builds its FActorSpawnParameters from the two fields. The host actor replaces bTransient with a stored struct set by SetSpawnRules, and it exposes IsTransient and IgnoresOverlaps. Host SpawnCamera and SpawnTalentCard pass PlaySpawnRules. The struct is default-initialised to all false, so ordinary host actors stay non-transient as before. Tests should pin down that spawned cameras and cards report both IsTransient and IgnoresOverlaps. Any existing caller of SetTransient still needs a look.